Several test sources no longer match the project's formatter settings. If the formatter is run over the tests it rewrites them: the data rows in the book URL tests, the file browser tests, the reader tests and the annotation tests; the order of includes; and the spacing before trailing comments. So any later edit to these files picks up unrelated whitespace changes, and a formatting check cannot be clean. Bring these test files into line with the formatter's output without changing what any test checks. Every data row, tag and expected value must stay exactly the same.

The book URL test builds its tables in `chapterUrl_data`, `hrefOf_data`, `bookRoot_data` and `scriptLiteral_data`. Each row is one long line of streamed values, such as the "linux" row's folder, href and expected URL chained with `<<`. The trailing comment on the "below" column sits three spaces after its statement. The formatter's output differs in two ways. It breaks between consecutive string-literal operands of `<<` and aligns each continuation under the first one. It also puts a single space before a trailing comment. Nothing about behaviour is wrong. The files are simply out of step with the tool.

I could keep the compact one-row-per-line tables by wrapping the data functions in formatter-off guards, or by tuning the style options so adjacent literals stay together. Both choices leave exceptions scattered through the tests, and the option change would also reflow production code I have not looked at. The simpler path is to take the formatter's output exactly as it comes. That gives taller but readable data functions. Each column then lands on its own line, which makes the folder, input and expected value easy to compare down the page.

The hard part is being sure the reflow is purely whitespace. The `scriptLiteral_data` rows carry heavy escaping. The "quotes" row has nested backslashes and quotes, the "backslash" row doubles them, and the "closing the call" row mixes both. Every literal has to survive byte for byte. The "line terminators" row is already split across two lines, and its first operand is a `QString` expression built with `QChar`, so I expect it to stay as it is. Rows whose expected result is an empty string, such as "climbs out", "encoded climb" and "no folder", keep that empty literal as their last column. Row names must not change, because they are the data tags QTest reports and filters by.

The same pass touches the other test files, in the ways the formatter dictates. In the file browser test, `tmpappsettings.h` moves after `testenvironment.h` and `<QFileDialog>` moves before `<QtTest>`. The long chained `EpubFixture` calls in `hostileArchivesStayInside_data` are joined back onto one line. The rows in `prepareSetsBookFolder_data` break only before the trailing string literal, because integers sit between the literals. The reader test also gets a tighter comment, a deeper continuation indent on the `addToBookmark` call, a single-line nested `QVariantMap` in `tocMatching_data`, and split rows in `links_data`. In the annotation test, the aligned comments on the highlight constants collapse to one space, and the `EpubFixture::package` arguments move to the formatter's continuation indent.

These edits probably reveal the formatter's column limit as well. Long fixture chains get joined rather than wrapped, so the limit is generous or effectively off. That means I should not hand-wrap anything myself, or the next run will undo it. I also need to check the other test files, which may drift in the same way, and give them the same pass so the whole test tree is consistent.

For verification, the test is the formatter itself. Running it over these files again afterwards should change nothing. Then every suite should run and report the same rows, with the same tags and the same pass or fail results as before. That confirms no literal, column order or row count shifted during the reflow.